The status bar does not follow the rest of the window. A message such as "reading the instrument" stays in the old language after the user switches languages, until something writes that panel again. A page's own status also lingers after the user leaves the page: the record page can still show the measurement's test time, and the reverse. The instrument options sync-state label has the same language problem. Each page should show only its own status and get it back on return, and every worded status should follow a language change.

Today `setStatusText(panel, text)` writes a finished `QString` straight into one of the five `StatusPanel`s held in `statusPanels_`. Callers resolve the wording at call time with `window_.message(...)` or `dString[...]`, and some build text from figures such as "Test Time: " plus a date. `statusText(panel)` just reads the panel back. Nothing records which page a text belongs to, or whether it came from a language table. `Feed` only hides and shows frames. `LoadLanguage` reapplies captions and hints but leaves the status bar alone.

That is the whole cause. Once a string is resolved, the window cannot re-word it in another language. And because every page writes the same panels, whatever was written last stays, whichever page is now visible.

I want the window to remember status as something it can show again, not as finished text. A status says whether it is an entry in the message table, an entry in the hint table, or plain figures that no language changes. It is also filed under a scope: the instrument page, the measure page, the record page, or the link. I'll give this bookkeeping its own `StatusBoard` object, built in `createStatusBar` from the panels. The board resolves wording through a callback to the form's new `wordingOf`, which looks up `dString` or `hString` and falls back to the raw text. `Feed` then tells the board which scope is showing: instrument options, measure, and record pages have their own scopes, and everything else, including About and plain Options, uses the link scope. `LoadLanguage` asks the board to re-word what it shows.

There is a simpler option: clear the panels on page switch and let each page rewrite them. That throws away status the user would want back on return, and it still does nothing for the language. Re-resolving at each call site would spread the fix over every caller. The interface change touches them all anyway, replacing `setStatusText` with `showStatus(scope, panel, text)`.

Edge cases. Time stamps are figures and must pass through untouched, with only the table entries re-worded. `statusText` now returns what the board shows rather than what was last written, which is probably what its callers meant. `Feed` calls `statusBoard_->showPage`, so `createStatusBar` must run before any `Feed`; I still need to check the construction order. For `sLabel42` on the instrument options frame, `LoadLanguage` applies captions that are right only while nothing has been synchronised. So the frame should remember the last sync-state entry it showed, if there is one, and re-word it after the captions. It should leave the caption alone when no state has been reached. `showLanguage` on the frame has to run after `applyCaption`, and that is where I'll call it.

Beyond this file I need to update several places: the `ConsoleWindow` interface and the header, where `statusPanels_` becomes a `unique_ptr<StatusBoard>` and the `StatusPanel` forward declaration goes. The callers in `PollingCycle`, the record frame and the instrument options frame change too, each choosing the right scope. So does the test `WindowRecord` fake, which can resolve entries against its own texts. Tests should check three things. A status shown for the measure page must not be shown while the record page is up, and must come back when the user returns. After a language change, table entries must show the new wording while figure texts stay as they were. And the sync label must keep its reached state across a language change.